When a measurement places a sampling point at a different position than the existing point with the same identifier, a new point is created at the new coordinates. The old definition stays open, so two definitions of the same point overlap in time. The old definition should end the day before the new one starts, or the new one should end before a later one starts. Each closure should be journaled. When no split is possible (same start day or undated measurement), the caller should learn why the measurement is refused.

Today trouverPointPrelevement rejects an existing point whose X or Y differs from the measurement's by more than the "MargeIntegrationSite" tolerance, then creates a new point with the given coordinates. Nothing adjusts the periods. The rejected point keeps an open or overlapping validity range, so the station ends up with two concurrent definitions of one identifier. To fix this, I collect each point that is turned down for its position along with its start and end dates. If it starts after the measurement date, the new point gets an end date of the day before that start, taking the earliest such bound. If it starts earlier and is still open on the date, it is closed at the day before, and the closure goes in the journal under a new "Fermeture d'un site de mesure" title. The closures and the insert share one transaction so that a failure does not leave half the work done. The existing step that moves the creation date back still runs.

Two cases cannot be split: a turned-down point that starts on the measurement day, and a measurement without a date. Returning -1 alone would not explain anything to the user, so I add an optional QString *refus out-parameter defaulting to nullptr, which keeps existing callers unchanged. It receives a message naming the point and the station. Tests should pin down several things. Creating at 2020-01-01 closes the old point at 31/12/2019. A second creation between the two cuts the old one again and bounds the new one. The journal texts should match, chevauchePoint should find no overlap, and both refusal cases should insert no row.